The controls header needs several fixes. Whole number boxes truncate a written value toward zero, so 2.7 is stored as 2, and there is no rule for NaN or infinity. Box text uses whatever font it inherits rather than the plain 8.25-point sans. Buttons, option buttons and check boxes cannot change their caption after they are built. A box's lost-focus handling cannot tell focus moving to another control in the same window from focus going to a menu, a message box or another window, so it also runs in those cases.

Today the header declares only BoldFont, for labels and buttons. Boxes have no matching plain font, so I add PlainFont with the same 8.25 default. The NumBox comment says setValue stores the value exactly, except that a Whole box truncates toward zero. I am changing that to round half to even, so a Whole box no longer drops the fraction of a value like 2.7. I also define NaN and infinities to be written as 0, so the box never holds or shows a non-finite value. The display format and the permission to write values outside the bounds stay as they are.

Lost-focus handling, and the rejection of a value below the lower bound on leaving, should only run when focus goes to another control of the same window. Focus lost to a menu or a message box, or to another window, is not leaving the box. I add a shared IsLeavingWithinWindow(widget, event), and ContainingWindow, which returns the child window (or top-level window) a control sits in. I prefer these over putting the check inside NumBox, because the date box and text box probably need the same rule. NumBox's focusInEvent override goes, since it no longer has any work to do. Its implementation and any callers still need a look.

Button, OptionButton and CheckBox each get setCaption, so windows can relabel them and presumably keep the mnemonic handling consistent with the constructor. Tests should pin down that Whole setValue rounds half to even, that NaN becomes 0, that the lost-focus signal fires only when focus moves within the window, and that mnemonics act only in their own window.